Packing, zapping or reindexing a table rebuilds its files, and the rebuilt table, memo and index files lose things the originals had. The mode the owner set, for example group read/write in a shared directory, is gone. A file reached through a symbolic link is no longer linked. These rebuilds should keep each file's permissions and keep the table where its links point, so other users and the layout are unaffected.

Today pack, zap and installReplacement in DbfTable build a fresh file and move it over the live name with renameTo. CdxBag::reindex does the same. The live name probably gets the fresh file's own mode, which comes from the umask. If the live name is a symbolic link, the link itself is overwritten and the real file it pointed to stays behind untouched. I want one operation, replace, that lands the fresh file on whatever the live name stands for, the link's target if there is one, and keeps the old file's mode. Every call site then swaps renameTo for replace. Patching each caller with chmod and readlink would scatter the same logic across four places.

The pack journal needs care. Its header comment now says a new file is named live name plus ".<pid>.tmp" and lies beside the link target (File::replacementTarget). So the temporary files, and journal recovery after an interrupted pack, have to use the resolved directory, which I still need to check. zap's memo temporary comes from siblingTemporary, so that probably needs the same treatment. The test sets umask 022 and chmods the files to 0660. It runs pack, zap and reindex on plain and on linked files. It checks that the links survive, that the mode is still 0660, that only t.dbf, t.fpt and t.cdx remain in the real directory, and that the table is whole.